A damaged GRIB message can make the decoding library abort or hang in the middle of a conversion. When that happens the whole converter goes down with it, and nothing gets written for the good messages. Such a message should instead be reported as unreadable, and the rest of the files should still convert, for both plain grid files and WAFS octants. Messages about files that cannot be read, including dangling links, name only the bare file. They should carry the folder prefix that the log already uses elsewhere, such as GRIB\NWS\locked.grib2, so the user can find the file.

Today `convertGribFiles` hands `forEachMessage` a lambda. For each framed field, `forEachMessage` builds an ecCodes handle from a copy of the bytes and calls the lambda in the converter's own process. The lambda checks `gridKindKnown`, calls `identify` and `placeGrid`, logs the SKIPPED line itself and calls `addField` straight into `groups`. Whatever goes wrong inside ecCodes therefore happens in our process. An abort takes the converter with it, and a hang stalls it. Catching errors around the call cannot help when the library aborts, so decoding has to run somewhere that can fail on its own, probably a separate process behind a decoder object.

That means the decoding step has to become a self-contained function that works only from the handle and returns a result. It cannot touch `groups` or the log. I will pull the lambda body out into `decodeGridField`, returning a `FieldOutcome`. The outcome carries the decoded field, the lines it would have logged (`said`), an undecodable reason, and a `taken` flag. The three outcomes have to stay distinct. An undecodable reason returns early with no said line. A passed-over or unplaceable grid adds one SKIPPED line and is not taken. A taken field goes back to the caller. `forEachMessage` then gets the decoder plus a take callback. It logs the said lines first, then either records the unread reason or hands the field on. If the decoder returns nothing at all, it records the decoder's why as unread, so a crash or a hang turns into an ordinary unread field.

The WAFS octant converter follows the same pattern with its own decoding closure, so its octant checks and row expansion must also report through said lines. `message_reading` should no longer need `eccodes_keys.h`. Both converters gain a `shown` parameter, which `forEachMessage` uses in the CANNOT READ log line and the unreadable entry. In `filesOf`, the dangling-link entry gets the same prefix, so it matches the log line next to it.

Tests should pin down a few things. Damaged bytes must neither hang nor abort, and the SKIPPED lines must still appear in order, as in the Mercator and Lambert cases. The locked file must log "CANNOT READ GRIB\NWS\locked.grib2: Permission denied". The dangling link must be listed with its folder prefix.